The remote API's SetInputName accepts a name of any length, so a peer can send a megabyte-long name and it is applied to the input. Names that are too long should be refused with a clear error and leave the input unchanged. That way the API holds the same name bound the rest of the app uses for peers.

Today setInputName looks up the input's row and, whenever a "value" parameter is present, passes it straight to call.show.renameItem. Nothing checks its length. The sync applier is being changed to cut a master's names to TextBounds::nameChars, so the remote API should hold the same bound. Cutting the name here would quietly store something the caller did not ask for. For a direct command, I think it is better to refuse, returning an Answer string that names the limit, "Value too long: a name holds at most N characters." I check with TextBounds::fits before renaming, so a refused call changes nothing. A missing value still does nothing and still succeeds.

The bound counts characters, not bytes, so multibyte UTF-8 has to be measured correctly. The test should send a megabyte of name and expect the error with the name unchanged. It should then set a name of exactly nameChars copies of "ç", which must be taken, and one character more, which must be refused.